This test file has grown hard to read. Its header and several test comments retell the history of every mended fault at great length, and parts of what they say are already stated by the test names or row names. Two data functions each declare their own small helper just to add a table row. There are also includes the file may no longer need. I want the file trimmed so that each comment says briefly what its test proves and which faults it pins. Row-building should rely on the shared fixture. The tests themselves must prove exactly what they prove today.

The file opens with a header that lists every fault mended at the file system's edges: FIFOs hanging the window, /dev/zero read whole, short writes, links followed, hard links parted, a non-UTF-8 folder becoming "/", and more. Most of those are named again by the data rows that pin them, so the header only needs to say what the file covers: the document, settings and recovery files, the recovery keeper, and the document commands with their save-changes question. The long comments above recoveryLifetime, recoveryOffer, recoveryRoundTrip and killedSaveLeavesOneWholeVersion have the same problem. recoveryLifetime's comment spells out every step letter, but the step string and expected string already carry the sequence. What a reader cannot work out from the code is which parts were once faults: clear, fill and save marking the document after their last notice, and a write whose folder sync failed not counting as written. I will keep those and drop the rest.

The same goes for the other comments. recoveryOffer keeps the pointer to recovery_kill.sh and its three found faults, and lets the row names describe the outcomes. recoveryRoundTrip keeps its fault, names bounded by UTF-8 size, in one line. The kill test keeps NUMBALO_LONG and the 1,000-versus-40 count, because someone running it needs that. The spread comment shrinks to its point, that every kind and version gets exposed. The stray-files comment keeps the fault: a new name with each save piled them up. The parenthetical in recoveryRefused pointing back at the settings rows adds nothing. Neither does "a link's target kept" in the settings check, since the kind != "link" condition beside it already shows that.

saveFailures_data and recoveryOffer_data each define a row lambda that only turns const char* into QString and calls QTest::newRow. I'll call a shared Row from the fixture instead, so that fixture needs to provide one that accepts a row name followed by any number of values. It has to push QString where the columns are declared as QString. Otherwise QTest reports a type mismatch on the data row for any type other than QString or a const char*, which it turns into a QString itself, because disk, kind and expected are QString columns. saveFailures also passes a QString for the file name and a const char* for the words, so Row must take mixed argument types. I'll check the fixture's Row carefully for that conversion before relying on it.

command_data keeps its local lambda, because it sets c.command on a Command before adding the row, and a generic Row cannot do that. Its outcome column comment shrinks to one trailing line, and the "Faults mended" note above the Open rows becomes one line. Nothing in any row value or expected string changes.

On includes, QRandomGenerator is still used in recoveryRoundTrip, so dropping the direct include only works if the fixture header already brings it in, which I'll need to confirm. I expect utime.h is no longer used, but a build will tell me if something still calls utime.

No new test is needed, because the point is that behaviour stays put. What has to hold is that every data-driven test keeps the same row names and the same values. A mistyped Row conversion would show up as a QTest type failure, or as a row silently carrying the wrong type. So the check is a full run where saveFailures and recoveryOffer pass every row exactly as before, and the build shows no missing headers.